When a record is copied, the copy starts with the same number within its kind as its source, and for "FV" the same invoice number. Today, if the user edits and saves the source before the copy, the source is the one that gets renumbered, and its invoice number moves with it. The source should keep its number. Only the copy, being the newer row, should take the next number of the kind once it is saved.

Right now saveRecord renumbers a record whenever its cislo is null or any other row of the same druh already holds that cislo. It runs a "select 1 … and id <> exclude" query for this. It does not ask which of the two rows has the better claim to the number. After copyRecord, source and copy share a number. Whichever is saved first loses it, so saving the source first renumbers the source, and for FV a cis_fak that repeats the old number follows it.

I want the newer number to give way. This record yields when it got its number during this edit. That covers moved, a loaded list of a different size (a new record), a null or different loaded cislo, or a changed druh. It also yields when the other holder of the number has a smaller id. I query min(id) of the other holders and compare it with id. Using id as the measure of age seems reasonable, since a copy is inserted after its source.

The doc comment on saveRecord needs to say this too. A test should copy a record, save the source and check that it keeps 250010 for both cislo and cis_fak. It should then save the copy and check that it is renumbered to 250011, with its invoice number following.